Syncing the light wallet trusts whatever paging the node offers. A node can send blocks in falling order, overlapping pages or a page that starts at another height. The wallet then applies blocks twice and writes duplicate history rows, or keeps paging for a long time past the height the node reported. A sync also has no overall time limit, cannot be cancelled when the user quits, and accepts block-page replies of up to 1 GiB.

What I want:
- Out-of-order pages are refused as a bad blocks response.
- Paging never goes past the height the node claimed when the sync began.
- A note already seen never adds a second history row.
- A sync is bounded in time and can be cancelled, and a sync that runs out of time keeps the blocks it managed to apply.
- Page replies are capped at the same size as every other reply.

Today `sync` pages by calling `fetch_page`, which returns the raw JSON page. `heights_ok` checks only that each height is one we can count past. The loop keeps going while the node hands out non-empty pages. Its only guard against a stuck node is `next <= from`. A node can therefore answer with overlapping pages, where "next" moves forward by one while each page repeats 31 blocks, and the wallet would apply most blocks many times. Blocks in falling order, or a page that starts elsewhere, are applied just as readily. `apply_opened` inserts a note into `cache.notes` with `insert_or_assign` and, when the transaction spends none of the cache's notes, pushes an "in" row for every opened output. A replayed block therefore writes duplicate history rows. Nothing stops paging past the node's own claimed height. Each page fetch carries a per-read timeout and a reply cap of 1 GiB (`kMaxPageReply`), and the sync as a whole has no end.

I want the page read into typed form once, so the sync works on block structs rather than re-reading JSON members in `slots_of`, `apply_opened` and the reset check. Parsing the page and its outputs probably lives in a shared reader next to `json_to_output`. I also want `json_to_output` to go through the same output builder, so hex decoding and size checks sit in one place. With typed blocks I can pin the order exactly: the first block must be at `from`, each following block one higher, and "next", when present, must equal the height after the last block. Anything else fails with the bad-blocks error rather than being half-applied. After a page I advance `from` by the number of blocks, not by the node's "next". `fetch_page` stays for its callers, but it runs the same reading checks before returning the JSON.

The loop is also bounded by `node->height` as reported by `first_node` at the start. It runs only while `node->height >= 0` and `from` is at most that height. A node claiming −1 gets no page requests from the loop. The same-chain case no longer fetches an empty page past the tip: it only does the one check at the cached height. A defensive layer stays in `apply_opened`. A note the cache already holds is skipped for both the row and the index.

For time, I wrap the caller's transport in the sync. Every call gets its deadline clamped to the sync's deadline, which defaults to now plus `kSyncTime`, and carries the cancel flag. A call returns nothing at once if the flag is already set. Before each page I check that a full `kPageTime` remains. If it doesn't, I stop paging and mark the run as out of time. In that case the "no pages, so jump to the node's tip" step must not run, because the cache would claim a height whose blocks were never scanned. A run cut short keeps what it applied, and the next sync carries on. The `Call` struct needs the deadline and cancel fields, and the page fetch drops its explicit 1 GiB cap in favour of the default `kMaxReply`. The HTTP client needs a look to make sure it honours the whole-exchange deadline and the cancel pointer.

Edge cases include the chain near `INT64_MAX`. The top-height test has to start from a cached height two below the maximum, because paging from 0 is no longer how it reaches there. Cancellation should surface as a failed call, and so as a sync error, not as a silent stop.

Tests should pin each refused shape: blocks running backwards, overlapping pages, and a page starting at the wrong height, each giving "Bad /blocks response.". They should also pin a node that serves full pages past its claimed height but is only asked up to that height, with a single history row for its note. The same-chain paging case should expect one path, and the transport calls should see the standard reply cap.